Reading a whole file through the file layer's whole-file read can hand back an empty file when the file cannot be opened, and it gives no reason the caller can report. Word then opens an empty document instead of failing, and a read that breaks part way could leave a document or picture cut short. A file whose permissions deny every reader can also still be opened by a process with more rights, which Windows does not allow. A whole-file read should give the whole file or nothing, with a Windows error saying why. Word should report which file it could not read and why. Tests need a way to make a read fail part way.

At present, `ReadWhole` behind `ReadAll` and `ReadAllBytes` returns nothing for a path that does not resolve, does not exist, or is a directory, and sets no last error. When `::open` fails, it returns an empty `Bytes()`, so a caller cannot tell an unreadable file from an empty one. `CreateFileA` turns every `fopen` failure into `kAccessDenied`, whatever the host said. On the Word side, `ReadThroughConverter` turns any missing result into "This file could not be found", and `KeepForConverter` reads the file a second time.

I am making the contract match the program that reads these files. `ReadAll` gives the full file or `nullopt`, and the last error is set either way. A missing parent gives `ERROR_PATH_NOT_FOUND`, a missing file gives `kFileNotFound`, and a directory gives `kAccessDenied`. Host errno values are mapped in one place: `ENOENT`, which also covers a link to nothing, maps to file not found. `ELOOP` maps to `ERROR_CANT_RESOLVE_FILENAME` and `EMFILE` maps to too many open files. Any other value keeps the caller's fallback. That needs new Windows codes in the header: 4, 30 and 1921. The list is meant to run in numeric order, but `ERROR_READ_FAULT` (30) goes after `ERROR_SHARING_VIOLATION` (32), not before it. The `CreateFileA` and `ReadAll` comments have to describe the new refusals.

A file no one may read needs its own check. On the host, an open by a privileged process succeeds even when every read bit is clear, so errno cannot be trusted for this case. I look at the mode bits of a regular file instead and refuse `GENERIC_READ` with `kAccessDenied`. Windows applies a file's permissions to an administrator too, so the answer does not depend on who runs the program. I only check regular files; directories already fail for their own reason.

Part-way failures cannot be staged from the host file system, so I am adding a one-shot test hook beside `FailNextRead`, which only covers `ReadFile` on a handle. The new hook fails the next whole-file read once it has read the given number of bytes, and only if the file is longer than that. A shorter file reads normally, and the hook has to be cleared after it fires.

In Word, one `ReadUserFile` path reads the user's file once and passes the bytes to `KeepForConverter`. `WhyUnread` maps the last error to Word's message, and the message names the file. `ReadHostFile`, for Word's own temporary folders, has to reject a short read too. Tests should cover three cases. A document with no read permission gives error 4198, with the access-privileges message and the path. A document whose read fails part way gives an error, not a cut-short document. A written picture whose read is cut off makes the unlink of its document throw.